When two definitions land on the same OID, the compiler reports it in three places in registration checking: the SMIv2 second-name warning, the warning for an item that makes no node sharing a place with one that does, and the hard error. Two of these pick their wording by whether the earlier item is in the same module. The middle warning always says "from module X", even if X is the module being compiled. The same situation should read the same way in every case, and the module should be named only when the clash crosses modules.

In check_registration, each clash branch looks up the item already registered at the place and formats a message. The SMIv2 second-name warning and the final error branch both check whether other.module equals item.module. They use kSameRegistration with (other name, item name) for a clash within one module, and kSameRegistrationFrom with (item name, other name, other's module name) otherwise. The middle branch covers a notification or conformance item sharing a place with a real node, or the reverse. It always uses kSameRegistrationFrom. If that branch is reached with both items in one module, the warning names the current module as if it were foreign. It is also worded unlike the other two paths. I still need to read the branch's full condition to confirm a same-module case can reach it, but nothing in the comment rules it out.

The cause is that the same if/else on module identity is written out by hand wherever someone remembered it. I'll move the choice into one const member, same_registration(item, other), which returns the formatted string. All three branches will pass it to warning_at or error_at. Adding the missing if/else to the middle branch would fix this case, but it would leave three copies of the argument order to drift apart again, and the argument order already differs between the two formats. The helper keeps the order in one place. It reads model.modules, so it has to be a member and not a free function, and it gets declared in the class beside makes_node.

The rest of the logic stays as it is. item.target still follows the second-name case, taken->second is still replaced only when the earlier item makes no node, and clash is still set only in the error branch. The message ids and their argument orders also stay the same, so any existing expectations on the cross-module texts keep passing.

A test should compile one module that puts a notification or conformance statement at the same OID as an object in that module. It should check that the warning uses the same-module wording and does not name a module. A second test should keep the cross-module case, like the INT-SERV-GUARANTEED-MIB table, producing the "from" wording with the other module's name. The existing error and second-name cases should be checked too, to show their texts have not changed.